When the program records from a PipeWire source while it also plays into a sink, a render that runs late loses captured audio. The render is the engine's work inside its playback stream's cycle. If it is held up longer than a capture cycle, the capture misses its cycle's buffer, and PipeWire reuses that buffer. A 25 ms late render drops 1024 captured frames. Recording should lose nothing when the program's own playback runs late, the same as a recording made by another application. Losing the session on any link should still withdraw the devices and allow a rejoin.

Today `PipeWireAudioHardware` holds a single `PipeWireConnection`. Every device built in `addNode` gets that same `connection_`, so sources and sinks alike run their streams on one data thread. The capture stream's process callback therefore queues behind the playback stream's. When an engine render stalls in a playback cycle, the capture cycle that should follow never takes its buffer in time, and PipeWire hands the buffer out again. The lost frames are gone before the engine's capture ring ever sees them, so a larger ring or more buffering on our side would not help. The capture has to keep its own cycles.

My plan is to open a second connection in `connect`, named "Orvella capture". A separate connection gives the sources' capture streams their own data thread. I pass it to the constructor and store it as `captureConnection_`. In `addNode`, a device of kind source gets the capture connection, and sinks keep `connection_`. Registry, node and metadata handling stays on the main connection's loop. The public constructor gains a parameter, so any other caller of it needs a look. If the second connect fails, `connect` returns null with the error, as it does for the first. `isConnected()` must turn false if either connection is closed, so that a restart that drops only the capture link still triggers the rejoin. The header comment should explain the split and the reason for it.

The rejoin test should run twice, once losing each of the two clients. It should check that the process now has exactly two PipeWire clients. A new stream test should record a sawtooth from a loopback source while a render of the same program stalls for 25 ms every twentieth cycle. Our recording should show no breaks, beside a recording taken by another application of the same source.